The preset list has no way to find presets that sound like a chosen one. Users want to pick a preset and see its closest matches, nearest first. This should cover every listed preset, including those whose patch bytes live only in the library's raw search table rather than in a loaded QZPPatch.

QZPPatchDistance::between takes two QZPPatch objects. It pulls raw bytes out of each with data().constData() and then sums weighted per-byte differences up to QZPParameter::SwitchByte1. The ranking I'm adding needs to compare one target patch against many rows. For most rows the controller only has a pointer into the search table, returned by searchPatch(row), which is PatchLength bytes and not a QZPPatch. Building a QZPPatch or a QByteArray for each row just to measure distance would copy memory over the whole library for no benefit.

So I'll split the function. The current QZPPatch overload will forward to a new overload that takes two const unsigned char* arguments, and the weighted sum will live in the pointer version unchanged. That way existing callers get the same results. The pointer version assumes both buffers are at least as long as the bytes it reads, so the caller must pass valid patch buffers. That holds for searchPatch results, and rows where searchPatch returns null get skipped. The header needs the new declaration. A test should check that the pointer overload and the patch overload return identical distances for the same bytes.